In the collection window, amounts do not all read the same way. Today the imbalance label shows a bare "0" instead of "0,00". Some labels outside the money panel show raw numbers on a new document or on one reopened from storage, while on a document being collected they look different again. The loan and variation wizards also show balances like "40" or "1500". Every amount should read in Italian form with two decimals and thousands separators, and typed money fields should carry the "€. " prefix. This should hold on a new document, during collection and after saving or navigating, so that operators see one consistent format.

Right now, clearing the form goes through `pulisci`. It runs `PulisciCampi` and then writes the literal caption "0" into every label listed in `kEtichette`. Those are "LabInMenoOut", "LabDenaroAcasa", "LabTasse", "LabPrestitoPre" and "txSbilancio". It also sets "tttAmmanchi" and "tttFurti" to empty text. So a new document shows a bare "0" and empty fields, not formatted zeros. When a stored document is shown, `MostraTestata` rebuilds only the money panel from `PannelloMemorizzato(Valori())`. Amounts that live outside the panel's value, such as "lllQuotaConcessionario", "lllTeorico", "LabPrestitoPre" and "txSbilancio", keep whatever they held before. Those values may be unformatted or stale.

The cause is that there are two paths for zero and for stored values, and neither goes through the formatter the panel uses. The fix is not to write better literals into the old `kEtichette` loop. I'd rather have clearing reuse the formatter: call `mostraPannello(ValoriPannello{})` so the panel's own fields, money fields included, get the zero in their usual format. Then I write the out-of-panel amounts with `scriviImporto(nome, Dec())`. A new list, `kAltriImporti`, names those four out-of-panel amounts. `MostraTestata` also writes the same list from `importo(nome)` after `mostraPannello` when a document is present. That way "new" and "stored" go through one function and cannot drift apart again. Keeping hand-written "0,00" strings would still leave the prefix on typed fields to be handled by hand.

There are edge cases. "txSbilancio" is a label, so it must read "0,00" and not "€. 0,00". The prefix belongs only on typed money fields. "LabPrestitoPre" appears in both lists, and that is fine. Dropping the explicit clearing of "tttAmmanchi" and "tttFurti" means those fields now have to be covered by the empty panel. I still need to check that they are among the fields the panel writes, or they will be left holding old text. Negative values and thousands separators have to format correctly too, for example "1.500,00" and "-60,00".

The wizards' balance fields ("SaldoOggi", "Saldo") apparently format with the same rule now. So the loan, deposit and variation tests expecting "40", "1500" or "-60" need "40,00", "1.500,00" and "-60,00". The panel tests and existing save tests that check `txSbilancio` against "0" move to "0,00". I should look over the rest of the test suite for other bare-integer expectations on these fields.

For the new test in this file, I want one check that walks every control of the window. It picks the labels, meaning names starting with "lll" (case-insensitive), names starting with "Lab", and "txSbilancio". It also picks every field that `FrmIncassi::CampoDenaro` accepts. Each one must match a strict Italian amount pattern: an optional "€. " prefix, an optional minus, grouped thousands, and a comma followed by exactly two decimals. The test also asserts that the "€" prefix appears exactly when the control is not a label.

I'll run this check at four points. First on `Nuovo`. Second after `Annulla` and `test::NuovoIncasso`, for a document being collected. Third after `Salva`, for a stored one. Fourth after `Muovi(Verso::Primo)`, so a document loaded from storage is covered too. Each failure message carries the stage and the control name, and the pattern check's message also carries the text, so a miss points straight at the offending field. The test needs `QRegularExpression`, so I add that include.